Each window backend (X11 and Win32) carries its own copy of the window's life: entering the frame into the window registry, serving the canvas's paint and focus requests, syncing with the display, and tearing down before the thread records go. The two copies already drift apart, for example in when resources are released, and any fix to the request protocol has to be made twice. I want the backends to do only platform work: open the windows, wait, put the image up, raise the frame, sync, close. The shared behaviour should live in one place, so both platforms act the same.

Today the X11 file defines an X11Window with create, enterIntoRegistry, leaveRegistry, run and finish, and openWindow hands the type to openWindowOnThread<X11Window>. run polls two descriptors: the X connection and the canvas's wake-up channel. When the channel is readable it calls serveRequests. That takes the pending round, calls activate if the focus job is set, calls putWholeBuffer if the paint job is set, does an XSync, and reports the round as served. The same file also implements WakeUpChannel with an eventfd, and it defines displayName as a free function. The Win32 file has its own create/enterIntoRegistry/run/finish, its own serveRequests, and a finish that does nothing.

So the registry bookkeeping and the request protocol are written once per platform. The only truly platform-specific steps in serveRequests are putting the buffer up, raising the frame, and waiting for the display to catch up. I plan to pull those into an abstract PlatformWindow with open, frame, canvasWindow, canvas, waitForRequests, putImage, activate, sync and close, plus a static make and displayName. X11Window and Win32Window become final implementations. The registry entry, taking and serving rounds, and the order of teardown then live in shared code that talks only to that interface.

The template in openWindowOnThread already points at another route: keep duck-typed backends and move only the loop into the template. I prefer virtual calls. One call per request round costs nothing next to an XSync. The shared code can be compiled once and driven by a fake backend in tests. The public window header also no longer needs the canvas header: WindowHandle moves to its own header, and setPixel writes lastPoint through the drawing target instead of calling into the canvas.

On X11, waitForRequests keeps the poll loop. It returns false when the window is closed, when the connection is lost, or when poll fails with something other than EINTR. It returns true as soon as the wake-up descriptor is readable, so the caller serves the round. Whether takePending lowers the channel before the next poll still needs a look; otherwise the loop would spin. Expose still ends in putImage followed by XFlush. close replaces disconnect. It returns early when display_ is null, so calling it from the shared code and again from the destructor is harmless. The old finish rule still holds: close must run before the thread records go, so no Xlib call meets a process already tearing Xlib down. On Win32, close now destroys the windows and the bitmap instead of leaving that to the destructor, and it clears the handles so a second call does nothing.

Several things move out of this file. WakeUpChannel's eventfd implementation has to live in some POSIX source, which means dropping the eventfd and unistd includes here. The future and system_error includes go too. The public displayName probably forwards to PlatformWindow::displayName, with its comment now saying DISPLAY applies on X11. openWindow is written once against PlatformWindow::make. The old failure path has to survive: a failed registry insert removes the frame and closes the canvas requests. Other callers of openWindowOnThread and of the removed header still need checking.

A test with a fake PlatformWindow should pin down the shared behaviour. A focus round calls activate and a paint round calls putImage. sync happens before served, so a drawing thread never sees its round finished before the display has it. A false return from waitForRequests leads to exactly one close before the registry entry is dropped. A failed open leaves nothing in the registry.